The display-info page test file has a local helper that flattens a SummaryText into one string, and its short, generic name is a liability. It probably clashes, or soon will, with a similarly named function from the project's headers, which makes calls ambiguous or picks the wrong overload. The test file should build cleanly next to the rest of the code. The assertions on the summary text should keep checking exactly the same strings, including the hard disk, file system and size lines.

The test file defines `Joined` in an anonymous namespace. It concatenates the pieces of a `SummaryText` into a `std::string`. `SummariesAndTheWayBack` uses it on the result of `InitPage()`, and the fake wizard's `AppendSummary` override uses it to build its `summary` string. Because it sits in an anonymous namespace, it is still found by ordinary lookup alongside anything else named `Joined` that a header brings into scope. With a `SummaryText` argument, argument-dependent lookup could also pull in a `Joined` from the namespace of `SummaryPiece`. I should check the headers this file includes to confirm where the clash comes from.

I could qualify each call or wrap the helper in a named namespace. But renaming it to something more specific, `JoinedText`, is the smallest change, and it stops ordinary and argument-dependent lookup from mixing the two up. The helper's body stays the same. Only its name changes, along with every call site in this file: the two `InitPage()` checks and the `AppendSummary` override. If I miss one, the old name would quietly bind to the other function, or fail to compile.

No new test is needed. The existing expectations, such as "     Hard disk: 0", "        Hard disk:  1", "      File system:  NTFS" and "             Size:  64.00 MB", must still pass unchanged. The fake's `summary` accumulation must also behave as before, and together these show that the renamed helper produces the same text.